The firmware-version row for a card has a separate early-return JSON branch, apart from the text output. The JSON and text views of one card should come from a single path. Then the two cannot drift apart, and the row matches how the other firmware row is emitted.

Today show_version_firmware_row checks out_is_text. For JSON it puts "id" and the parsed firmware document straight into out.json with json_put and json_put_parsed, then returns. Otherwise it falls through to the text lines built from c.versions. That means two code paths inside one row function. The companion show_firmware_row has the same shape and is being reworked the same way. I want a single emitter call per field that does the right thing in either mode. out_field already does this for "id" when the label is nullptr, since it is a key in JSON and absent in text. For the firmware document I use the new out_parsed, which puts the parsed nodes in JSON and writes nothing in text.

After that the text part can run unconditionally. I still need to confirm that every text-only piece after it goes through out_field with a null key or out_textf, which do nothing in JSON. Otherwise JSON mode would pick up stray output. The firmware_json is still checked by the worker, so I keep ignoring out_parsed's false result. A test should pin down two things: out_parsed puts the document in JSON and leaves text untouched, and input that is not JSON puts nothing.